The batch report keeps a row left half-written by a crash or a full disk. It only puts a line end after it, so the torn row stays in the file and passes for a finished unit. The next sequence number also comes from a row count taken once, when the report is opened. Two batches writing to the same report can therefore give out the same number twice, and their rows can run into each other. A torn row should be cut off, and the operator should be told what it held. Numbering should continue from the last row actually in the file, and two writers must never clash.

Today `CsvReport::Open` opens a `QFile` for read-write append and reads up to `kMaxHeaderBytes` to check the header. It then counts every record with `CountRecords` and keeps the result minus one in `rows_`. If the last byte is not a line feed, it writes "\r\n" so the next row starts on its own line. `Append` pads the row and hands it to `WriteAll`, which writes, flushes and syncs. Callers number units from `rows()`. That count is frozen at open, and the header comment says outright that a torn row counts. So a partial record becomes a permanent row, and a second process appending to the same path numbers from its own stale count.

I want every read-decide-write step to happen under a lock on the file. The qm571 files layer, which the profile writer in the CLI and the sheet's profile loading are moving onto as well, gives me `AppendFile` with `lock()`, `readAll`, `append` (which I rely on to sync) and `truncate`. It also returns a `Result` that carries a refusal kind and a cause. Open asks it first and keeps the old "not a regular file" message for `Refusal::NotRegular`. Under the lock I read the whole content, write the header if the file is empty, and otherwise compare the first record with the header as before. A mismatch still refuses and leaves the file untouched, because mending happens only after the header passes.

For the torn tail I need a byte-level scan, so I write `ScanRecords`. It counts line feeds outside quotes and records where the complete records end and where the last one starts. `Mend` truncates the file at `wholeEnd`, trims the cut-off text and hands it back. Open stores it in `mended_` so the UI can say what was dropped. I truncate rather than appending a line end, because a line end would make the fragment look like a real row. `CountRecords` becomes a thin wrapper over the same scan on UTF-8 bytes. That changes one thing: a lone CR no longer ends a record, and only LF does (CR LF still counts once). The header comment has to say so.

Numbering moves into `Append`. Under the lock it re-reads the content and mends again, since another writer may have torn a row since Open. It then sets `row[0]` from `NextSeq` and appends. `NextSeq` returns 1 when only the header is there. Otherwise it parses the first field of the last complete record and adds one when that field is a non-negative number. If it is not, it falls back to `records.whole`, which is the header plus the rows, so the rows count plus one. I take the last row and not the maximum: reports edited by hand or mixed from two batches need not be in order, and continuing from the last row is what an operator expects. `Append` now takes `QStringList&`, so the caller sees the number it was given. `rows()` gives way to `nextSeq()`, which takes the lock to read the file and returns 1 if the read fails.

Other code has to follow. Every caller of `rows()` and `Append` needs a look, including the unit sheet that writes reports. The header drops `QFile` for forward declarations of the files types. The local `SyncToDisk` goes away. Failure text goes through `Failure`, which can be replaced with `failureText_` so the GUI can translate causes.

Tests should cover several cases. `ScanRecords` needs quoted line feeds, CR LF and a torn tail with its correct `wholeEnd` and `lastStart`. `NextSeq` needs out-of-order numbers and a non-numeric first field. Open on a file with a torn last row should leave it shorter and report the fragment in `mended()`. A wrong header must leave the bytes unchanged. Two `CsvReport` objects on the same path, appending in turn, should get consecutive and distinct numbers.